Converting many short GBK texts to UTF-8, such as file names or entries read from a file, is slow. Each call opens and closes a fresh conversion, and that costs more than converting a short name. Output for each text must stay byte-for-byte the same as the current single-text conversion. Validating UTF-8 should also be able to add to an existing string rather than always building a new one.

Right now GbkToUtf8 goes through Convert. For every call with non-empty input, Convert runs iconv_open("UTF-8", "GBK"), converts in 4096-byte pieces, replaces each byte that won't convert with U+FFFD, and closes the descriptor. When there is no GBK conversion on the system, every byte turns into U+FFFD. When the input is mostly short names, the open and close cost more than the conversion itself. ValidUtf8 has a similar cost: it always returns a fresh string.

I'll separate the conversion loop from descriptor ownership so that one object can keep a descriptor open for its whole lifetime and append to the caller's buffer. Two things carry over. The converter has to reset the iconv state after each text so the next text starts clean, and it has to keep the (void*)-1 fallback. It can't be copied, because it owns the descriptor. In the header I'll store the descriptor as void* so iconv.h stays out of it. ValidUtf8 will be rebuilt on top of an append form. Tests should check that Append gives the same bytes as GbkToUtf8 for empty input, bad bytes, and a truncated trailing byte, including when texts are appended one after another.